When a served file is written in place during a download, the reply can mix bytes of the old and new contents under one header. The client ends up with a corrupt file and nothing tells it. The answer should stop where the source changes, so the client sees a short body by its length instead of a spliced file.

StreamFile reads the file through reply.File->Handle in chunks. The only place it bails out today is when a read returns nothing or fails. In that case it logs the offset and, if the header has not yet gone out, it sends a 500 via SendReadFailure. Otherwise it closes the connection. A writer that changes the file in place goes unnoticed, because reads keep succeeding and simply return new bytes after old ones.

I want the reply to carry the state its header describes, as reply.Begun. That means the router has to set it when it builds the answer from the opened file's state. Before each chunk is sent, I compare StateOf(StatusOfHandle(handle)) with Begun, and on a mismatch I take the same exit path with its own log note. I compare against the open handle rather than the path, so a file renamed into place leaves this answer reading its old inode, which is still consistent.

A test should modify the file mid-stream and check that the body comes out short. It should also rename a new file onto the path and check that the old bytes are still served in full.